Pixel collision in rooms is unfinished. Today nothing blocks, nothing is touched, and the room never gets a background mask. Rooms need a real solid-background mask the runtime can test objects against, so that walls and floors block movement and characters can stand on surfaces.

In the room header, background_mask is a unique_ptr to the generic CollisionMask. That type is forward-declared here as a struct and comes from foundation. The room's collision entry points are all stubs: build_collision_mask does nothing, collision_flags returns 0, first_collision returns null, and touches_character returns false. I am writing the real implementation. It works against a room-sized solid mask of W x H built from plane 0 and the passive objects, other than solid surfaces, that the grid leaves out of the room's flags. This mask is a different thing from a per-tile sprite mask. It is probably better as its own runtime class, BackgroundMask, than as the foundation CollisionMask stretched to fit.

So the header swaps the forward declaration to class BackgroundMask and changes the member's type. The ownership and null-until-built meaning stay the same. The implementation files that destroy or build the mask have to include runtime/BackgroundMask.h in place of foundation/CollisionMask.h, because the unique_ptr needs a complete type there.

Tests should pin down three things. The mask stays null until it is built. Solid pixels block movement. Passive solid surfaces are still tested as objects and are not treated as background.